Formatting across the RSP/RDP and GBI command sources is inconsistent. Some short functions are squeezed onto one line and others are not. Wrapped argument lists use a fixed hanging indent in some places and line up under the opening parenthesis in others. Trivial switch cases are spread over two lines. This makes the files harder to scan and creates noise whenever someone runs the formatter before a real change. I want these files brought in line with one consistent style, matching what the project's formatter produces, with no change at all in behavior.

This file is the RSP vertex and triangle code. Its helpers are formatted in several different ways. readS16 has a multi-line body, while writeS16 and RSP::setVertexColorBase each fit their whole body on one line. Long calls wrap with a small fixed indent instead of lining up with the opening bracket. This shows up in the screenPosFloats push in setVertexCommon and the triangle.merge call in drawTriangle. The pointLights condition in setVertexCommon runs past the width the rest of the code keeps to. The default branch in modifyVertex puts break on its own line even though it does nothing else. The sibling command-table files have the same problems: one-line accessors like s16, b0, b1 and the rdpSet* handlers, and hanging-indent argument lists in texRect, setTile and setMatrixGroup calls and declarations.

The root cause is that the code was written, or last formatted, under different rules from the ones the project now wants. The target style is:
- every non-empty function body goes on its own lines;
- continuation arguments align under the opening parenthesis or brace;
- a line that would overflow breaks after the assignment operator;
- a short case label and its statement can share a line.

Empty bodies stay compact, so rdpNoOp keeps its braces on one line. Short lambdas such as the field helper in matrixGroup also stay inline.

I will apply this as a mechanical reformat of the affected files in one pass, using the formatter. I will not hand-edit individual spots or mix it into a functional change. Doing it file by file as they are touched would keep the inconsistency alive for a long time and scatter whitespace churn across unrelated reviews. Doing it by hand invites drift from whatever the tool emits. One pass means later formatter runs are no-ops. The header declarations for setTile, setKeyGB and the texRect overloads have to move too, because they wrap with the same hanging indent. Other files in the renderer may need the same treatment; that still needs a look.

The main risk is an accidental semantic change hiding inside whitespace churn. I need to check that expressions are only re-wrapped and not reordered. Specifically:
- the offset ^ 2 in writeS16 stays intact;
- the velocity deltas still subtract the values at source + 16, 18 and 20 from x, y and z in that order;
- the screen-space z still uses viewport.scale.z and viewport.translate.z;
- the ceil-based quarterPixels arguments keep their positions.

In modifyVertex, the default case should still just break.

Aligning under the opening bracket pushes some arguments further right. A few calls therefore break differently, sometimes packing more arguments onto the first line, as in alignedTexRect. That is expected, and the argument order must be preserved exactly.

No unit test can observe this change. The real check is that the project builds unchanged and the existing tests pass as before. A formatter check in dry-run mode over these files should then report nothing to change. If CI does not already run such a check, adding one would keep the style from drifting again.